When a script we run inside a web page fails, the error text the page throws gets written to our stdout log as-is. A page can put newlines, carriage returns or terminal escape codes in that text and make it look like a separate line from the application, for example "Browser is not running". Page-supplied error text must stay confined to the one "JavaScript evaluation error: " line, with its control characters visible but inert.

Right now the host evaluates scripts in the page, such as the one that reads the player wrapper's scrollWidth during update(). When evaluation fails, it probably prints "JavaScript evaluation error: " followed by the raw exception message. Everything after that prefix comes from the page. An embedded "\n" starts what looks like a new log line. "\r" and ESC sequences can rewrite what a terminal shows. So a hostile page can fake diagnostics that we or our tooling trust, like "Browser is not running". The fix belongs where that message is formatted. It should escape control characters into readable forms such as \n, \r and \x1b, not strip them. Stripping would hide what the page actually sent. Escaping also keeps the message on one physical line. Other places that echo page text into the log probably need the same treatment, and I should check them.

The test pins this down. It makes the scrollWidth getter throw a message containing a newline, a carriage return and an ESC, then calls host.update(). It then checks three things. No recorded line begins with "Browser is not running". No line contains a raw \r or ESC. The error line carries the escaped text "\nBrowser is not running\r\x1b[2J" literally.